In the notes list, an entry stays highlighted as if the pointer were still over it after a context menu or the delete dialog closes. After a delete, another note's entry can also inherit that stale highlight. The list also needs arrow-key navigation, so the entry that the keyboard selection rests on has to be visibly marked and kept distinct from hover and from the current note.

Right now NoteListItem only learns about hover from enterEvent and leaveEvent, which set m_hovered directly. A QMenu or a dialog that opens over an entry takes the pointer's events, so the entry never gets its leave event. When the list reuses an entry widget for another note after a delete, the old m_hovered goes along with it. I want a syncHover that asks where the pointer actually is, using QApplication::widgetAt on QCursor::pos(). The entry counts as hovered if it is that widget or an ancestor of it, and a hidden entry always counts as not hovered. The list can then call syncHover after its menu hides, deferred with a zero-delay timer so the menu is really gone first, and after a rebuild. I route enter and leave through a private setHovered that only repaints when the value changes.

For the keyboard, I add setKeyboardMark. It fills the same rounded box as hover and selection, and it also draws a 1 px outline in colors::primary so the mark stands out. Tests should check three things: hover is cleared after the context menu closes, hover does not move to another entry after a delete, and the arrow keys plus Enter move the mark and open the marked note.